The property sheet window currently appears before its Main page is filled in. A start-up warning, such as one about a damaged plc.data or missing permissions, can then sit over a blank page. The window should only appear once the page is ready. Enter on a focused Close button should also close the window, while Enter elsewhere still starts a scan.

Today main calls sheet.show() and then sheet.Start(). Any message raised during start-up therefore pops over a window whose Main page is still a placeholder. I want one entry point that runs Start first and shows the window after it, so main and the tests open the sheet the same way. Callers could simply be relied on to put the two calls in the right order, but a single Open method makes the ordering hard to get wrong. It should sit in the header with a comment explaining why the order matters.

Separately, closeButton has autoDefault set to false, so Enter with focus on it does not press it. With autoDefault true, the button becomes the default only while it has focus. Enter then closes the sheet, and otherwise Enter still reaches the scan path. I should still check that nothing else claims default. A keyboard test should Tab through every tab page's buttons and press each with Space and Return, leaving Close unpressed. A second test should check that start-up messages never show over a placeholder page.